When time is paced under test and the main thread stalls, Qt can deliver an HTTP answer or a request time-out before a timer whose date on the paced clock came first. Test order then depends on how fast the machine is. A timer due earlier should always fire first, as it would on an idle machine.

Today HttpExchange::onFinished calls GlobalQueue::answerInHand, builds the response from the reply and hands it to `done`. Qt's own timer delivery runs on wall time and an event queue. After a stall, the finished signal or the time-out can be processed ahead of a paced timer whose `next` was earlier. I want onFinished to first fire every timer due by the moment that counts. For a time-out that moment is m_deadline. Otherwise it is PacedTime::seconds(). The Timer side gets a fireDueBy that fires those timers earliest first. MainQueue::post does the same for handed-over work.

The awkward part is that a timer's action may destroy this exchange. A member check after the call would read freed memory. So I keep a shared_ptr<bool> m_alive, set it to false in the destructor, copy it into a local before firing, and return early if it has gone false. The test should stall the main thread past a timer's date and past the answer's end, and also past a time-out. In both cases the timer must come first.